Some source files drift from the project's formatting style. Lines run past the column limit, continuation lines are wrapped differently from the formatter's output, and includes are out of alphabetical order. Bring these files into line with the formatter so diffs stay clean and format checks pass.

In this file the assignment of m_directoryEdit from addEdit is one line that goes past the column limit. The formatter wants the right-hand side moved onto its own line after the equals sign. The addLabel definition wraps its parameters at a different point from the one the formatter picks, with buddy pushed onto the second line when it fits on the first. The other files show the same kind of drift. There are unsorted includes, a stray blank line before a closing brace, and long QCOMPARE and addOptionBox calls. It looks like the formatter's output was not applied everywhere.

These are whitespace and layout edits only, so behaviour does not change. The widget names, captions, default texts such as NOMIX.DAT and parameter types all stay exactly the same. I am running the formatter instead of editing by hand so the result matches what a format check produces. No new test is needed. The existing tests should keep passing, and a format check over the project should report no differences.